Two gaps in the eMule search flows need closing and pinning down. When the index site returns a page that is neither a result page nor its "没有找到相关电驴资源!" page (a maintenance notice, for example), the search button can stay disabled, so the user cannot search again. When the search site returns an empty page, it should be reported as a fetch failure, the same as other failures. The information dialogs should also be checked more fully: the not-found dialog's title and icon, and the Ok-only button on the first-page notice.

The index search runs in stages. It fetches the page, then decides whether it is the site's no-result page, which shows a "没有找到相关电驴资源!" information box and status text. Otherwise it cuts out the result block and parses it. The button "Command27(12)" is probably disabled at the start and only enabled again at the end of the parse step or on the not-found branch. A page that matches neither case, such as one reading "系统维护中", has nothing to cut. So no parse step runs and nothing gives the button back. That is the bug. I need to check where the cut step bails out and make sure the button is enabled on that path too.

For this case I want no dialog. The site answered, so it is not a fetch failure, and it did not say "not found". The cleanest outcome is what a finished fetch with zero rows looks like: button enabled, no rows, status "获取完毕..", and zero modal boxes. I prefer re-enabling the button in the shared finish path over adding another message. A new message would be a guess at what the page means.

On the search site, an empty body should count as a failure, the same as a network error. The status line should then show exactly what emuleFetchFailedText produces for a default FetchResult, and the search button should be usable again. The existing test already waits to confirm that no not-found report follows a reported failure. The empty-page case belongs right after it, programmed at the FileList.asp URL with a "blank" keyword. I still need to look at whether the search-site handler checks for an empty body at all, or treats it as a page with no rows and later reports not-found.

For the dialogs, the tests should pin down more than the text. On the first-page "已经是最上一页!" notice, the box should have only the Ok button. On the index not-found box, the title should be "Brenn系列软件" and the icon should be Information, matching the other notices. This guards against a refactor quietly changing the box type. For the maintenance page, the test uses its own ModalAnswerer and asserts count() is zero, so any accidental dialog is caught.